When storing a measurement fails, for example because no database is open or another program holds a lock, the whole measuring cycle stops and the values are lost. The store should fail without stopping the cycle. Rows that fail to store should wait and be written later, all together or not at all. At the end of the program, rows that still wait should be saved to a recovery file beside the database. Missing columns in the Werte table should be reported clearly.

Today the database header offers Execute, which runs one statement with the driver's defaults, so each statement is its own transaction. A backlog of rows written this way can land partly, and then the rows that still wait no longer match what is in the table. I want one call that writes a whole backlog as a single transaction and rolls back on any failure. It returns the empty string on success, or the database's own error text. The caller needs that text for the log line and the journal, so I return it rather than throw. The statements come from a callback indexed 0 to count minus 1, so a long backlog is never held in memory as text twice. If the commit itself fails, for example while a reader holds the file, the transaction must still be rolled back and must not stay open.

I also add columnNames, read from a query that yields no row. A missing table should give the same error text as OpenRecordset, and checkWerte builds on this to name the missing column. The old test that waited for another writer goes away, because the store now gives way instead of waiting. The tests should pin down these cases: no fault writes all 3 rows, a trigger refusing the last insert leaves 0 rows, and another program's exclusive lock or open read both leave 0 rows with "database is locked".